After a plugin state is restored in the LV2 wrapper, the plugin and the host's control ports can disagree. A port the host leaves at its earlier value is not applied on the next run. The host's port values should win after a restore, and the restored values should not be applied again.

Restore reads the stored chunk through LoadProgramChunk. If the chunk is short or broken, it rolls back to the settings held before. On success it returns at once and leaves seen_ alone. seen_ is probably what the run callback compares each control port against, applying a parameter only when its port differs. So after a restore seen_ still holds the pre-restore values. A port the host sets to the state's value looks changed and is applied again, which is redundant. A port the host leaves at its old value matches seen_, so it is never applied, and the plugin keeps a value the host does not show.

I'll refresh seen_ from each parameter's Value() on the success path, under the plugin mutex, for all ports_.params entries, cast to float as ports are. The failure path stays untouched. This way a port equal to the restored value reads as unchanged, and any other value is taken as the host's own setting.

A test should restore a state and then run with ports at the restored values, checking that nothing is reapplied. It should also run with one port left elsewhere and check that the parameter follows that port. The preset Turtle writer elsewhere now avoids exponent forms, so hosts probably take those values for ports.